Quantity text has to be a single number followed by a unit. Users cannot write "ft" on its own, a fraction such as "1|3 m" or "1/2", or a sum such as "5 ft + 10 in". They have to work these out by hand first. Converting also says nothing about how much rounding the result carries, and a temperature reading below absolute zero is not rejected as its own error. Callers should be able to convert such quantity text straight to a target unit and get the error back. They should also be able to see where a builtin unit's stored factor differs from its definition, as the ounce's 0.0283495 kg does from lb/16.

Today parseQuantity reads a number with std::from_chars, requires it to be finite, and parses the rest with parseUnitAfter. On failure, parseUnitAfter blanks the number and parses again so that message positions count from the start of the whole text. That relies on the number being ASCII. A bare "ft" fails with "expected a finite number at 0". The two-unit convert reports InvalidUnit, TypesNotCompatible or Overflow (through convertFinite) and carries no error estimate. The command-line tool keeps its own belowAbsoluteZero, readReading and readQuantity helpers, which probably duplicate what the library should own, so the tool has to move onto the library calls.

I am extending the grammar rather than adding a separate sum parser, because parseQuantity is already the one place that splits a number from its unit. A number starts only where a digit or '.' starts it; that way "inf" and "nanometer" stay units, and a unit alone means 1 of it. '|' forms a fraction of two numbers, and a zero denominator is an error. A '/' after the number divides by everything that follows, so "3 / 4 s" is 0.75 per second. '+' joins terms anywhere ("1.5+2"), but '-' joins terms only between blanks. That keeps "-40 °F" and exponents like "1e-3" whole. Each term is converted into the first term's type, and incompatible types give "cannot add sec to ft".

Later terms can follow multibyte text such as "°C". So blanking for messages must emit one blank per character, not per byte, which means skipping UTF-8 continuation bytes. A term's message should read that term alone. Conversion error is reported through Result::relativeError. For readings I scale it by how much the affine offset magnifies rounding near the scale's zero. Below absolute zero becomes Underflow. The new quantity-to-unit overload combines the error of parsing and of converting. For factors, a small struct returns the stored value, the defined value, their relative difference and the definition's text. Any unit outside 0 to 348 gets the defaults.

Tests should pin each new form. "ft" gives 1 ft, "1/2" gives 0.5, "1|4 ft" gives 0.25 ft, and "5 ft + 6 in - 1 yd" gives 2.5 ft. The failures need exact positions: "" and "2 ft + " give "expected a quantity", "1|0 m" is rejected, "2 °C + fot" reports position 7, and an unclosed paren inside a term is reported. "inf ft" must now report an unknown unit, and "+-3 ft" an unexpected '+'. The tool's option parsing also needs checking so that "-.5" is read as a value.